Restoring data files from a backup replaces all five tables at once, without asking first and with no way back. If someone points the restore at an old or wrong backup, current work is overwritten silently. When the chosen directory holds no backup at all, the message blames a full disk. A successful backup or restore also says nothing about what happened.

I want the restore to say, before it replaces anything, how old the backup is and how many records each table has in it and now. It should only go ahead on a yes. The tables it replaces should be kept where a later restore can bring them back. Both operations should report what they wrote or restored and where. The command-line restore should keep running without a prompt.

Today RestoreDataFiles finds each table's .bak, asking for another medium when one is missing from removable media. It copies each one under a temporary name next to its target and checks the copy. Once every copy is good it calls EndUndo and ReplaceFiles, then rebuilds the indexes. Nothing stands between "the copies are ready" and "the live tables are gone". The only messages are failure messages. A missing .bak in an ordinary directory ends in "Restore Failed . . Check that your disk is not full." That is misleading when the directory simply is not a backup. BackupDataFiles is silent on success too.

The natural point for a question is after every .bak has been found, copied and checked, just before the replace. Asking earlier would let the user say yes and then hit a media prompt or a bad file. For the question I want the backup's date and, for each table, its record count in the backup and now. I take the date as the newest ModTime among the source files. I take the record counts from the header through DbfTable::Open, read-only, and show "unreadable" when a file cannot be opened. A small helper keeps "1 record" singular. The question needs the source paths in the same order as the tables, so I keep a sources vector beside files. A No answer removes the temporary copies, hides the progress box and returns false, so no table is touched.

To make a wrong restore reversible, I keep the current tables as a backup in a directory inside the data directory, named by a constant in the header. I considered renaming the live files aside, but I prefer to write a real backup: copy each .dbf under a temporary name in that directory, check it with CheckTableCopy, and put all five .bak files in place with ReplaceFiles. Then restoring from that directory is just another restore. I call FinishReplace on it first in case an earlier swap there was cut short. If keeping fails, the restore fails too and nothing is replaced, because the reason for keeping is to have a way back. The trade-off is that each restore overwrites the kept set, so only the most recent one can be undone.

For the misleading message, when a .bak is not found I check whether any of the five tables has a backup file in that directory. If none does, the failure message says there is no backup there and names the five files. Otherwise the old disk-full text with the reason stays. On success the restore lists the restored .dbf files, the source directory, and where the old tables are kept. The backup, once its last part is committed, pushes that part onto committed and reports, per medium, which .bak files went to which directory, skipping parts with no tables.

The function gains a confirmed parameter, defaulting to false. The kprdata restore command passes true, in the same way it already treats the upgrade's warning as answered. The fixture's Restore helper passes true as well, so the existing tests keep their flow. Their expected texts change, though, because the success messages now appear. For example, the two-medium backup shows the disk-full message and then a completion message naming both directories.

A new test should confirm that the question appears and that answering No leaves the tables byte-identical. It should check that Yes restores and fills the kept directory with .bak files matching the tables as they were, and that restoring from that directory brings them back. It should also cover the no-backup message when the directory is empty.